If I type over the phrase box after a Generate and then click a "did you mean" suggestion, the suggestion gets applied to whatever the box now holds. It should mend the phrase that produced it, so the misspelled word is corrected and no word of the new text is lost.

Right now TForm1::useSuggestion splits edt1->text() on spaces, checks that the piece index falls inside the list, replaces that piece and puts the result back. The index, though, was computed for the phrase of the last Generate. Once the user types over the box, that index points into different text. With "happy" in the box, piece 0 is "happy", so the suggestion replaces it and the rest of the original phrase is thrown away. I'll have btn2Click store the phrase in a member, m_generatedPhrase, at the point where it stores WordsInPhrase. useSuggestion will then split that stored phrase. I prefer this over trying to map the index into the edited text, because the suggestion only has meaning for the phrase it was made for. The existing bounds check stays in place, so a piece index outside the stored phrase is still rejected.

For the test, generate "brigt, brighter qqqq" and confirm the suggestions are brig and bright. Then retype edt1 to "happy" and click "bright". The box should read "bright, brighter qqqq" and the headings should be "bright," and "brighter". The headings check probably relies on the click triggering a fresh Generate.